Installing a node authority today requires the whole node-tables object. As a result, the authority installation header pulls in the full node-tables header, and any code that wants to install an authority has to hold the entire node. I want installation to depend only on the few tables and settings it actually touches, so that those callers can do it without the node and the include graph stops tangling.

Right now install_node_authority takes a NodeTables& and reads only a handful of things from it. It uses tables.authority, meaning the install lock, the revocation epoch and the changes counter. It uses tables.clock to read the wall time. It uses tables.config.sensing_owner_root for the fleet-root collision check. It uses tables.loops.self_reference to decide whether to announce. The same goes for advance_and_publish in the implementation. Because the header names NodeTables, it includes the node tables header. That couples a core mesh piece to the node layer, and it is the same coupling I'm removing elsewhere, for example from send_paths, where SendRefs::of moves out of line behind a forward declaration.

I'll define a small value type, AuthorityInstallTables. It holds the AuthorityTables by value, a Clock pointer, a copied optional sensing owner root, and the shared SelfReferenceCell handle. A static of(const NodeTables&) builds it, and NodeTables stays only forward-declared in this header. I'm not adding more parameters to the function, because a named bundle keeps call sites readable and mirrors ReceiveSettings::of. Since the fields are shared handles, a copy still mutates the node's real state. The owner root is copied rather than referenced because it is fixed configuration. The header now needs the loop tables, org authority tables, clock and optional headers in place of the node tables header. Every caller of install_node_authority will need to pass AuthorityInstallTables::of(tables). Tests should check that the collision check still fires when the configured root matches the org commitment. They should also check that announce runs only once the self reference is set, and that the changes counter still increments on the node itself.